Every failed atomic file replace is handed to the failure reporter, which reaches the player. Some callers need the same crash-safe replace without that report: a thread that must not reach the player, such as the web exchange, or a file whose loss is no news.

Today ReplaceFileAtomically writes a temporary file beside the target. It takes the old file's mode, writes the bytes, fsyncs, closes and renames over the target, then syncs the folder. On any failure it returns through ReportFailure(path), so the reporter set by SetReplaceFailureReporter always hears about it. That is right for the main saves. It is wrong for the web exchange thread, which must not touch the player, and it is noise for files nobody misses. I am adding a quiet variant that does the whole replace and just returns false on failure. ReplaceFileAtomically then becomes that call followed by ReportFailure when it fails. This keeps a single replace routine, so there is no second copy of the temp-file and unlink logic. A flag parameter would touch every existing caller, so I am not adding one.

The cleanup of the temporary file must stay on the quiet path too. In the existing reporter test I pin down three things. A quiet replace into a blocked target returns false. A good quiet replace writes the new content. And neither call raises the reported count past 3.